The LD_PRELOAD key-schedule shim counts every SDL_Flip call it intercepts. Under classic SDL 1.2, though, the library flips a double-buffered screen itself while it sets the video mode. Those extra flips shift the schedule, so keys land on the wrong frames and the flip log disagrees with what the game did. The count should cover only the game's own flips, whichever SDL 1.2 runtime is loaded.

Today the interposed SDL_Flip calls the real one, then bumps `flips` and runs ApplySchedule unconditionally. With sdl12-compat that matches the game's flips, but classic SDL 1.2 calls SDL_Flip through the same exported symbol during video mode setup, so our wrapper sees and counts those too. The fix is to tell who called. I take `__builtin_return_address(0)` and ask dladdr which object it lies in, and compare that object's `dli_fbase` with the one holding the real SDL_Flip we got from dlsym(RTLD_NEXT). If they match, the call came from inside SDL, and I return the result without counting. I prefer this to a fixed offset or a "skip the first N flips" rule, because it doesn't depend on how many internal flips a given build makes. If dladdr fails for either address, I treat the call as the game's, so the count only errs toward the old behaviour.

The header comment should say the count is of the game's flips. A test should run under each runtime and check that a key scheduled at a given flip takes effect on the same game frame under both.